When versions are drawn from a blueprint, each student is asked only some of the questions. The per-question results still count every student for every question, and they are sized by the first version's question count. Questions outside that count are lost, and questions nobody was asked get a row. The results should count each question only over the students who were asked it and list only the questions that were actually asked. This matters for both the saved CSV and the grading window.

Right now Grade sizes RightPerQuestion by versions.front().Questions.size(), but it indexes it by question.Source. A drawn version prints fewer questions than the test stores, so a Source can sit at or beyond that size and land out of range. The "Students" column in FormatResults and in TGradeForm::ShowResults is always results.Students.size(), which is wrong once versions ask different subsets. So I'll size the counts by the largest Source any version prints, plus one. I'll also keep an AskedPerQuestion alongside the right counts and increment it wherever Asked is incremented.

The CSV and the form shouldn't each re-derive the rows. I'll add a QuestionResults function to the header that returns Number, Right and Students for each stored question that someone was asked. Questions nobody was asked get no row. With no students at all, though, every question up to the last printed one gets a row, so the CSV still lists them. The form keeps showing nothing in that case. A test should pin both counts for a two-version draw, and it should check that an unprinted question has no row in the formatted text.